Console output should never hold up or break the program. Log messages, hex and bit dumps, elapsed-time notes and the D-STAR header and gateway-packet printouts go to standard output through several separate text streams. A line can go out in pieces and mix with text from another thread, and nothing says what happens when standard output is slow, full or gone, even while the process is exiting. Each line should reach the console whole and at once. When standard output will not take it, the line should be dropped rather than held back, and the dump formats should stay as they are.

Today `logMessage` writes through one `QTextStream` on stdout. It is created on first use and deliberately never destroyed, because the device reader can still log while static destructors run. The stream is flushed after every message under `logMutex` or `fallbackMutex`. `hexDump`, `bitDump` and `printElapsed` each build their own short-lived `QTextStream` on stdout. In the D-STAR code, `printHeader` and `printGatewayPacket` do the same. Each of these has its own buffer. `hexDump` pushes "  ", the line and `Qt::endl` as separate insertions, and the gateway printout streams several pieces per line. So a line reaches the terminal in more than one write, and another thread's log text can land in the middle of it. Nothing says what happens when stdout is a pipe that has stopped draining or has been closed. A stream flush there can stall the calling thread, and the device reader may be that thread.

I want one shared way to reach the console. Every caller hands it a complete line, newline included, and it either writes that text at once or drops it when stdout will not take it. That takes the per-call streams and their buffers away altogether. It also removes the never-destroyed static stream and the exit-time worry around it, because nothing is left to destruct. Keeping a `QTextStream` and only flushing more often would still split lines across writes and keep the stall. So I compose the full text first and write it in a single call.

In `hexDump`, the two leading blanks, the 76 columns and the newline go into one 79-byte array, with `line` pointing two bytes in. The column-filling code stays the same, and the old NUL terminator is no longer needed. `bitDump` switches to a `QByteArray`, reserves one extra byte for the newline and appends it. With no data or a zero count it still prints an empty line, as `Qt::endl` did before. `printElapsed` builds its string with `QString::number` and still prints nothing for an empty message. `logMessage` keeps its mutex and still clears the message afterwards. In the D-STAR code, each `Qt::endl` becomes a trailing "\n" inside the composed string, including the short-record message.

A test should send stdout to a pipe and compare `hexDump` output byte for byte with the old format. It should also check `bitDump` with both bit orders and with count 0, and check that lines logged from several threads arrive whole. A further test should confirm that logging with a closed or full stdout returns instead of blocking.